The test that interrupts runs sharing one directory and checks that only whole, aligned records remain is flaky. It guesses when to send the interrupts from a timing taken once, before any round starts. If the machine's load changes after that, every interrupt can arrive after the runs have already finished. No run is then interrupted, and the test fails with "ninguna ejecucion llego a interrumpirse" even though nothing is wrong. The test should adapt to the machine's current speed and keep trying until at least one run is actually interrupted. It still needs an upper bound on how long it can take.

Right now the test does two things in order. First it runs all `rondas * por_ronda` seeds alone, 8 at a time, to get reference records. It divides that elapsed time by the number of batches to get `duracion`, the length of one run when 8 share the machine. Then it does exactly `rondas` rounds of `por_ronda` processes in the common directory. In each round it picks 3 or 4 of them to kill at moments derived from `duracion`. `t0` is only taken after the processes are launched and the moments are drawn. The single estimate is never revised. If the reference phase ran on a busier machine than the rounds, or the other way round, the moments can all land after the runs have exited. Starting the clock late makes this worse. The final `EXPECT_FALSE(interrumpidas.empty())` then fails for reasons that have nothing to do with the program under test.

I want each round to calibrate from the round before it. I start `t0` before launching, so the clock covers the whole round, spawning included. After collecting the exit codes, I set `duracion` to that round's measured length, floored at 10 ms so it never collapses to zero. If the round interrupted nothing new, which I detect by comparing `interrumpidas.size()` with its size at the start of the round, I halve it so the next round aims earlier. The round count also becomes adaptive. There are always at least 3 rounds, as before. Past that, rounds continue only while nothing has been interrupted, up to a hard cap of 12 so a pathological machine can't hang the test. The failure message should report how many rounds were tried.

An alternative is to keep the up-front estimate and just widen the interrupt window, or retry the whole test. Widening it pushes more interrupts past the end anyway, and retrying hides the cause. Feeding back from the observed round length fixes what actually goes wrong.

The references need restructuring. Until the loop ends I don't know how many seeds will run, so computing every reference first is impossible. I'll pull the batching loop into a helper, `calcula_referencias(base, red, desde, hasta, referencia)`, that runs seeds in the inclusive range 8 at a time. I'll call it once for seeds 1 to 8 before the rounds, which gives the first timing: a single batch, so no division is needed. After the rounds I'll call it again for 9 through `ronda * por_ronda`. Since at least 3 rounds of 9 always run, that upper bound is at least 27, so the second range is never empty or inverted. The helper probably uses fatal assertions internally when it reads records, and those only return from the helper. So I check `HasFatalFailure()` after each call and return from the test, rather than carrying on with missing references.

`<algorithm>` has to be included for `std::max`. The rest of the round logic stays as it is: the launching, the choice of which processes to interrupt, the choice between SIGINT and SIGTERM, and the classification by exit code. The final comparison of the common directory's records against the references also stays as it is. It just sees more seeds when extra rounds ran.

What the test should pin down doesn't change in spirit. The five files in the common directory must split into whole records of equal count. Every record must match its seed's solo reference. At least one run must really have been interrupted, and the adaptive rounds make that last condition dependable rather than a matter of timing luck.